This worklist find handler, along with several test files, does not follow the project's formatting conventions. Includes are out of alphabetical order: the well-known UIDs header sits after the settings header. The switch that maps DICOM tags to worklist columns packs each case and its return onto one line. Some function signatures and calls wrap at a narrower width than the rest of the code uses. Test files also mix four-space and two-space indentation. The code should be brought into line with the project's standard style so diffs stay clean and the style check passes. Behaviour must not change.

Right now the worklist find source builds each response by calling ResponseValue. It switches on the combined group and element and returns a column value through the col lambda, which wraps GetColumnValue. The logic is fine, but the layout differs from the rest of the tree. Most simple cases are written as "case X: return col(...);" on one line, while the two cases that need a block use braces across several lines. The include block is alphabetical except that dicom/WellKnownUIDs.h comes after settings/ServiceSettings.h. SendRows wraps its parameter list over three lines, and the GetTransferSyntaxUID call in ProcessWorklistFind is split across two lines, even though both would fit on fewer lines inside the column limit the other code uses.

The cause is that these files were probably written or edited by hand without running the formatter, or under an older configuration. I want a pure formatting pass that matches what the project's clang-format style produces. The other changed files point that way: the includes are sorted, the indentation is two spaces with access specifiers at one space, and long brace initialisers are broken one item per line once they no longer fit.

I could keep the compact one-line case labels by allowing short case labels on a single line. That would mean changing the formatter settings, and the rest of the code already puts the return under the label. So the case bodies go on their own lines. The switch cases keep their exact order, tag values and column names. That includes both 0x00400001 and 0x00400010 mapping to ScheduledStation, and 0x00321060 falling back to SPSDescription. The default still returns an empty string. Only whitespace and line breaks change.

For the include reordering I have to be sure it is harmless. WellKnownUIDs.h moving above the net headers only matters if some header depends on include order. If one did, that would be a hidden dependency to fix, not something to preserve. The header probably stands on its own, but I should check that it still compiles. The same applies in the tests. In the db test, SQLQuote.h now comes before dbInsert.h and the support header. In the HL7 folder test, WorklistDB.h and HL7Message.h now come before THL7Server.h. In the association test, AssociationPeer.h now comes before net/FindSCU.h.

The test files need the same treatment. The HL7 folder test and the association peer test use four-space indentation in their fixtures and bodies, which I am reducing to two. The worklist db test has a field-pointer array and an error-case table with lines that run too long. Those get rewrapped one element per line, and the message strings move onto their own continuation lines. Every string literal, including the expected log texts such as "ERROR, WorklistDB::Insert, Patient Name is empty" and the accession warning, must stay identical, because the tests compare them exactly.

No new test is needed, since nothing observable changes. The existing suites are the check. The worklist find tests, the db insert tests that check the 22 columns in table order, the HL7 folder processing tests and the association tests should all pass unchanged. Running the formatter again over the touched files should then produce no further edits, which confirms the configuration and the code now agree.